When a user checks out a document they already hold the lock on, they get back the path of their working copy. That copy may be gone: the user deleted it, or the program was killed while writing it, leaving only a part under a temporary name. In that case the user should get a complete, writable working copy at the usual path, freshly written from the database, and the leftover partial file should be cleaned up. The lock must stay with the user, and the check-in that follows must store their edits. A working copy that is present must stay untouched.

The existing cycle test covers the normal path: a check-out, an edit and a check-in. A second check-out by the lock holder returns the same path and the line "Die Datei 'Gross.bin' ist bereits von Ihnen in Bearbeitung." Nothing there covers a working copy that has disappeared between check-outs. Trusting the path on the strength of the lock alone would hand the user a name with nothing behind it. A check for whether the file exists would not be enough either. If the writer is killed partway through and writes straight to the final name, a truncated file would pass that check. So the copy should be written under a temporary name and only take the real name once it is complete. A later check-out then removes whatever a killed writer left. The import test for names like ".kx-part-…" suggests that the temporary files are probably named that way across the library.

For the test I use a 1 MiB pattern blob, so that a kill after 64 KiB through kx::test::killedWhileWriting lands in the middle of the file. Plain removal has to give back identical contents and a copy that is not read-only. After the kill, the folder must hold exactly one entry, and that entry must not be "Gross.bin". The lock must still be kUserA's.

The next check-out must then return the same path and print the usual "already yours" line. Afterwards the folder must hold only "Gross.bin" with the full contents. Finally I write "bearbeitet" and check in. The expected result is no info text, a lock of "<Null>" and an lngSize of "10". This shows that the rewritten copy is the one the check-in reads. The test needs `<vector>` and support/Processes.h.